The main window has no panels for inspecting or editing a fractal. The only way to work on a document is through the document window and the menus. I want three dockable panels on the right side of the main window: a layer list, the properties of the current layer, and the properties of the fractal as a whole. The two property panels should share one tabbed area. Each panel should follow whichever document window is active and go empty when none is. An edit made in a panel must refresh the menus, such as undo and the layer-move entries. Closing the main window with documents still open must not crash.

Today `TMainWindow` builds the MDI area, the menus and a status label, and it tracks the active document window through `subWindowActivated` and `ActiveWindowChanged`. There is already a `ShowInTools` hook, and `Forget` and the destructor already call it with `nullptr`, but its body is empty. There are no tools to show anything in. The plumbing for "the active document changed" is in place; the tools themselves are missing.

I will create the three tool widgets in the constructor and wrap each one in a `QDockWidget` on the right dock area. A small `AddDock` helper keeps the three setups the same. Each dock gets a stable object name so its layout can be saved and restored later. Each is closable, movable and floatable. I tabify the layer-properties and fractal-properties docks and raise the layer one, so the panel that changes most often is the one on top. `ShowInTools` then becomes real. It takes the `TFractal` from the document, or `nullptr` when there is no document, and hands it to all three tools. I hand the tools the fractal rather than the window because the fractal is what they edit, and it keeps them from depending on `TFractalWindow`. Each tool's `EditMade` signal goes to `ActiveDocumentChanged`, so menu state is recomputed by the same path that a window switch already uses. The alternative is to have each tool reach into `TMainMenus`, which would mean a second route for the same update. I create the tools before `menus_`, which probably lets the menus find the docks if they later offer toggles for them. That still needs a check.

The destructor needs the most care. While `ShowInTools` did nothing, tearing down with open documents was harmless. Now it touches live widgets and fractals. During destruction the MDI area can still emit `subWindowActivated`, and the document windows can still emit signals connected to `this`. Either could drive `ActiveWindowChanged` or `ActiveDocumentChanged` into half-destroyed state and point the tools at a fractal that is about to disappear. So before clearing the tools I will take four steps. I disconnect the area from `this`. For every subwindow I remove the event filter and disconnect its document, using `DocumentOf`. I reset `active_`. Only then do I call `ShowInTools(nullptr)`. The old order called `ShowInTools` first and removed the filters afterwards, which is no longer enough.

The header needs the three tool pointers and the `AddDock` declaration. The tool headers, or forward declarations of them, have to be visible. The tool classes have to provide `SetFractal` and an `EditMade` signal; I should confirm they do and that `SetFractal(nullptr)` is handled. Closing the active document already goes through `Forget`, so the tools should empty out when the last window closes.

Tests should check four things. Activating a different document window points all three tools at that document's fractal. Closing the last window leaves the tools empty. An edit made through a tool updates the undo and layer-move menu entries. Destroying the main window with several documents open completes cleanly. It is also worth asserting that the three dock object names are distinct and that the two property docks end up tabified together.